The registry's read_keys and modify call flock and ignore what it returns. If a signal interrupts the call, or locking fails for any other reason, the code goes on without the lock. A reader can then parse a half-written file, and two writers can overwrite each other's changes. Both functions should only work while they actually hold the lock.

Right now read_keys takes a shared flock and modify takes an exclusive one, and neither checks the result. If flock returns -1 with EINTR, for example because a signal arrives while we block behind another writer, execution still reaches parse(read_fd(fd)) with no lock held. So a reader can see a file that is only partly written. In modify, the read-change-write cycle can also race another writer, and one of the two updates is lost.

Several other files now route EINTR retries through retry_interrupted from platform/retry.h. I'll wrap the blocking flock calls the same way instead of writing another loop here. flock_within is the other obvious choice, but it polls with LOCK_NB up to a time limit, and these callers want to block until they get the lock. It is probably worth checking that this file includes that header.

Any failure other than EINTR has to close fd and return false, the same result the code gives when open fails. Callers already handle that case.

A test should send a signal to a process blocked in modify while another process holds the lock. It should confirm the lock is still taken afterwards and that neither writer's change is lost.